When the program is inactive, no frames run, so a window that gets resized or uncovered shows garbage or stays blank until the user switches back to it. While inactive, the window should show the picture it last presented again, not the back buffer's contents between frames.

QZFlip presents the back buffer and keeps what it showed in s.shown, but nothing can present again outside a frame. The SDL side can only redraw an exposed window whose surface still holds the picture. For a new size, or a surface it never drew, it sets repaint and waits for a frame that never comes while the shell is inactive. So I want a repaint entry point that copies s.shown into a fresh QZSurface the size of the back buffer and presents it whole at windowX/windowY. I will not present s.back: between frames it may hold half-drawn changes. Nor will I touch the back buffer or the change tracking, so the next flip still sends those changes.

The video layer posts WM_PAINT when it cannot reshow the window itself, and after a resize. MainWndProc calls the repaint only when shell.appActive is false, because the next frame of an active window draws it whole anyway. The repaint returns 0 with no back buffer or window, or if the surface cannot be created. A unique_ptr with QZSurface::Release frees the surface on every path. Tests need to pin down three things. The repaint shows the pixel last flipped, not one changed in back since then. It counts as one full-width present. The next flip still presents the change. At the shell level, a WM_PAINT received while inactive should give a second, whole 800×600 present before frame two.